The scheduler and the options dialog each re-split the TAB-joined registration lists on every use. The run state (started, last run) is kept as two parallel TAB-joined strings beside the stored fields, so the lists can drift out of step. Registrations should be parsed once, when settings are loaded or changed in the options dialog. Each one should carry its own run state, which is never saved.

Today OperationSettings holds only TAB-joined strings, and two of them, Started and LastRun, are pure in-memory run state posing as list fields. The scheduler's scheduleCode splits TIME, INT, Started and LastRun on every tick and pads them per registration. The dialog's storeRows re-joins the row run states into those strings. So the same registration is rebuilt from strings in several places, and its run state is matched to it only by position in a separate string. I want the header to keep the stored lists as the file representation. Next to them it should hold a QList of Registration records, parsed at load and whenever the dialog stores rows, each with its own RunState. That means including the Registration header, dropping Started and LastRun, and documenting the new member.

Elsewhere, storeRows calls parseRegistrations and copies each row's started/lastRun into the matching record, guarding both sizes. rowsFromSettings reads run state through registrations.value(i), so a missing registration yields "0". The scheduler walks the parsed records. A list too short for a registration should still fail, now when the tick reaches it. The settings test must set run state through registrations rather than the removed fields, and check that saving still writes only the stored keys. A small switchText helper, "1" or "0", is useful for writing switches consistently.